The program key (from --ini or TARVANO_INI) is used as the settings file name as is. A key holding a path, such as "../x" or "/etc/passwd", makes directory lookups read from a file outside the settings home. Lookups should only ever use a plain file name inside the settings home.

Right now GetVerzeichnis passes the result of SettingsFileName() straight to CurrentHost().GetProfileString, so it reads whatever file the program key names. It also calls SettingsFileName() a second time when it builds the "Nicht gefunden" message box. The settings code gains an IsSettingsFileName check, which rejects names that are empty, contain "..", contain control characters, or contain '/', '\\' or ':'. Tarvano_Eintrag and the writer now raise 52 for such names. I don't want GetVerzeichnis to raise, though. Its contract is to return "" and, unless no_message is set, show the installation error. So I fetch the name once, start value at kEntryNotFound, and only call GetProfileString when the name passes the check. A rejected key then falls into the existing not-found path.

Using the same stored name in the message keeps the box and the lookup in agreement. The test should set sProgKey to an absolute path and to a "../" path pointing at a file that has a PROJEKT entry. It should check that GetVerzeichnis("PROJEKT", false, false) returns "", that exactly one message box appears naming "Datei '<key>'", and that the file's contents are unchanged.